The backup history records a flash run only once it is over. If the machine loses power mid-write, nothing on disk says a write began, which backup holds the good BIOS, or what the torn ROM looked like. Each run should leave a line on disk before the flash is touched and a second line when it ends, carrying the outcome. A run that follows one that never ended should say it is repairing that run, and still point at the last good BIOS and backup. The history should name BIOS versions with their model and list the areas actually kept, not the options requested.

Today `RunSteps` builds one `BackupHistoryEntry` from the ROM image, the new image and `process.areaMask`, and writes a single line when `setResult` is called at the end. The tests reflect that: one line per run, with old and new BIOS given as "V3.1 03/15/01 0x…" and the result text at the end. That single line is the problem. It reaches disk only after the flash is written and read back, so a power loss during programming leaves no record at all. The next run would then describe the torn ROM as the "old" BIOS and lose the link to the backup that really matters.

I want two lines per run. The "started" line holds old, new, kept and backup, and ends with the backup name. It must be written after the backup is saved, the driver is open and BIOS support is confirmed, but before `showProgressWindow` and the programming call. The "ended" line refers back to its run by the started line's timestamp, repeats the same facts, and adds the outcome: "outcome verified | Program BIOS OK !!!!!!" or "outcome may have changed | …error…". To word that outcome, `setResult` needs the `RunOutcome`. So the failed-programming path has to compute `OutcomeOfFailedProgramming()` first and pass it in, and the stale read-back path passes `RomMayHaveChanged`.

An unmatched started line is the signal for an interrupted run. I considered a separate marker file, but the history file already exists and is already appended to. A started line with no matching ended line says exactly what happened, and it stays readable by a person. The next run reads the last entries. If the previous run was interrupted, that run's started line supplies the "old" BIOS and the backup. The new lines then add "repair of <timestamp>: ROM read <what the ROM now says>, saved as <the backup just taken>". Tests need to parse those entries back, including the model prefix on a BIOS string such as "QN V3.0 01/02/01".

The "kept" field currently echoes the mask, which is wrong. An area missing from the new image cannot be carried over whatever the user asked for. `KeepDataAreas` already knows what it copied, so I'll use its return value. The boot block is handled by the BIOS rather than by copying, so it is added from the mask's `kKeepBootBlock` bit.

Edge cases. Early exits such as driver-open failure and no BIOS support happen before the started line is written. I still need to check what `setResult` writes in those cases, so that they don't look like interrupted runs. A repeated run with an identical ROM reuses the backup file but now adds two lines, so the total goes to four. The started line must never contain the OK text. A repair run that itself completes must leave the history not interrupted, with `repairOf` set to the earlier timestamp.

The tests should pin down the following. The stale-segment run leaves exactly two lines, the second saying "outcome may have changed" with the error text. The normal run's started line ends with the backup name and lacks OK, and its ended line cites the started timestamp and "outcome verified". A mask asking for BU code against an image without that area records "kept DMI, boot block". A history seeded with a lone started line yields three lines, where the two new ones name the QN V3.0 BIOS, its backup, and the QN V3.1 ROM read and saved, and the final entries report "verified".